Sphere sweeps against Quake 3 levels need firm rules in a few cases that no test pins down today. When a leaf holds two faces within reach of the sweep, the nearer face must be reported, whichever order the faces are listed in and whichever way each is wound. A face exactly one radius away must not count as hit, but one just inside must. The touched-leaf list has a fixed size. Once it is full, the next leaf must fail with a subscript error, not write past the end of the list. Without tests, any of these can quietly regress.

The Quake 3 sphere tests only use the single-floor fixture, so a sweep never has to choose between two faces. I suspect the choice in AdvancedSphereCollision is easy to get wrong in two ways. It might keep the last face tested instead of the nearest. Or it might only count faces whose winding faces the sweep. A one-face room cannot show either mistake, so I want a room where both faces are in reach of one sweep.

I'll build that room from Q3Fixture::floor(). I add three vertexes 20 below the floor, at file z −20, and a mesh-vert triple 0, 2, 1, so the triangle is wound the other way from the floor. The new face copies the floor face's record, with FirstVertex 4 and FirstMeshVert 6, and comes after the floor in the faces list. I give the leaf both faces through LeafFaces and set LeafFaceCount to 2. The list order matters for the test. When the sphere comes down from 10 with radius 40, the floor is nearest and listed first. When it comes up from −30, the lower face is nearest and listed second. So one case catches "first wins" and the other catches "last wins". The two faces are wound in opposite directions, so a test that keys on winding will fail one of them.

For each case I check four things: the hit flag, the distance (10 both times), the impact point, and the normal's z. The impact and normal come back in the level's own axes, which differ from the world axes. I'll write the mapping in a comment so the expected values can be read. I normalise the normal before checking its sign, because I'm not certain it comes back unit length. That means the file needs Math3D. A downward hit should give normal z of −1 and impact z of 0. An upward hit should give +1 and −20. For the boundary I use radius exactly 10 against a floor 10 away and expect no hit. Then I use std::nextafter(10, 20) and expect a hit. This pins the comparison as strict at the radius. It matches how the line-collision tests elsewhere treat a floor exactly at the precision.

The second test is about the touched-leaf list. After one small AdvancedSphereCollision in the room, TouchedLeaves has three entries and TouchedLeafCount is 1. I read that as two usable places with one already taken. I assert both values first, so that if the layout changes, the test fails at that point rather than giving a confusing error further on. A DetectSphereCollision then fills the last place and finds nothing, and the count becomes 2. Another call must raise QX_ERR_SUBSCRIPT through errorCode, and the count must still be 2 afterwards. That last check shows the call stops before the store, instead of bumping the count or writing one slot past the end.

The engine side probably needs a look to make these pass. That means the nearest-face selection in the sweep, the strict comparison at the radius, and a bounds check before a leaf is added to TouchedLeaves. Those fixes are separate from this test file. Here I add only the fixture, the Math3D include and the two tests, and leave the existing tests alone.

Edge cases I'm leaving out on purpose are grazing hits along a face's edges and faces wound the same way. Opposite windings are enough to show the result doesn't depend on winding, and the boundary cases reach only the floor, so the second face plays no part in them.